When the output goes to a WAV file or to nowhere, each write is first copied into the shared queue. It is then pulled back out through a fixed stack buffer in the same thread. That costs a copy per write and breaks each write into pieces for the file sink. Non-real-time output should take each write whole, at once, on the writer's thread, with the volume applied. Nothing should be queued for it.

Today Write always builds a Chunk, pushes it onto queue_ and bumps queuedBytes_ under mutex_. Only after that, for a device where RealTime() is false, does it call Take(). NullSoundOutput's Take loops Pull into a 16384-byte stack buffer and hands each piece to Consume until Pull returns 0. So the file path pays for a queue copy, the queue locking and the re-chunking, even though nothing plays in real time. I'll move Consume into the base class as the virtual hook and drop Take. Then I'll branch at the top of Write into a separate path, WriteThrough, for non-real-time devices. I'm not adding a flag inside Pull, because Pull is the real-time consumer and should stay that way.

WriteThrough checks Current(stream) and failed_ under the lock and snapshots format_. Then it releases the lock and calls Consume directly when volume is 100, or on a scaled copy otherwise. Afterwards it retakes the lock and, only if the stream is still current, advances takenFrames_ by bytes over BlockAlign (clamped to at least 1) and calls Mark. The done callback fires with true. The caller of Take probably needs a look. A test should pin down three things: a write reaches Consume as one call with the exact bytes, volume below 100 is scaled, and a stream that is no longer current is refused.